The USB vaccinate and remove-vaccination actions always work on a process-wide shared drive list and on the system drive table. Tests therefore have to reset global state, and callers cannot give the dialog its own drives. The dialog should work on whatever drive list it is handed.

Today `ForEveryUsbDrive` reads its letters from `UsbDriveList::Shared().PrunedCopy()` and resolves roots through `platform::DriveTable::System()`. `VaccinateUsbDrives` and `RemoveUsbVaccination` take only the autorun remover. So the dialog's `RunOnUsbDrives` has no say over which drives are touched. The vaccination tests have to clear the shared list in the constructor and again in the destructor. I'll thread a `UsbDriveList&` through instead. It goes in `VaccinationServices` next to the workers and the autorun remover, in the function-pointer signature of `RunOnUsbDrives`, and in both drive functions. `ForEveryUsbDrive` then takes the table from `list.Drives()`, so letters and roots come from the same source.

The worker lambda captures `drives` by reference. That is fine only if the list outlives the workers, and the setup comment in the app says it does. `PageServices` also gains the list, and the place that builds the dialog's services probably needs a look so it passes that list on. The tests hold their own `UsbDriveList` built on `system_.Drives()`. They should still show that no attached drive gives NoDrive, that one failing drive yields SomeFailed while the others are cleaned, and that a pulled drive is pruned before the work starts.